The command line only fits a copy run from its own folder. Configuration defaults to the program's directory and data always goes to the current directory, so an installed copy would try to write its settings next to the binary and scatter stores wherever it is started. Installed copies should use the usual per-user configuration and data locations, while build and unpacked copies keep working as they do now. Every command should accept `--data-dir`, and an empty directory option should be an error. `torvane --version` should work, and the help text should explain where files go.

Today the command-line code decides directories in two unrelated ways. `ConfigDirectory` returns `--config-dir` when given and `ProgramDirectory()` otherwise. Every command that touches the stores (`cards import`, `cards list`, `sent list`, `sent export`, `sent resend`, `run`) hard-codes `std::filesystem::current_path()` as the data directory. Only `run` and `sent resend` take `--config-dir`, and nothing takes a data directory. For a copy in a `bin` directory under some prefix, the program directory is usually not the seller's to write, and "whatever directory the shell is in" is a poor home for the inventory and sent stores.

I want one rule for the whole program, not a per-command guess. `SessionPaths` already describes the pair of directories that a `Session` uses, so I move it into `app/paths.h` next to a `ResolveSessionPaths(PathOptions, &error)`. The window and the CLI can then share that rule. In this file, a small `Directories(args)` fills `PathOptions` from `--config-dir` and `--data-dir`, calls the resolver, prints the error and returns nullopt on failure. Each command then exits with 1. The rule itself belongs in the resolver and the help text states it: a copy run from its own folder (a build, an unpacked copy, or one that holds its `配置文件.ini`) keeps configuration beside the program and data in the current directory. An installed copy uses `~/.config/torvane` and `~/.local/share/torvane`, honouring `$XDG_CONFIG_HOME` and `$XDG_DATA_HOME`. The new home-directory and writability helpers in the platform layer probably feed that decision. Resolving can fail, for instance when no home directory can be found, so commands must handle nullopt and not assume a path.

Option parsing grows `data-dir` on all three parser calls. Only `run` and `sent resend` keep `config-dir`, because only they read the configuration. An empty value would reach the resolver looking like "not given", so after parsing I check `EmptyDirectoryOption` and report it through `Usage`, which exits with 2 like other argument mistakes. `sent export` used to reject any option at all. It now has to allow exactly `--data-dir`, so the check compares the option count with whether `data-dir` is present, and the message changes to match.

The export guard needs care. `OwnFiles` listed the stores and configuration files in the data directory and the program directory. Now configuration can live in a third place, so it takes the whole `SessionPaths` and checks `dataDir`, `configDir` and `ProgramDirectory()`. That way an export still cannot overwrite a store or `配置文件.ini` under any name. `ExportTarget` takes the same structure, and `SentExport` resolves directories before validating the target.

`--version` prints `torvane` followed by `kProgramVersion`. That constant moves out of the update-check header into `app/version.h`, so the release-notes title and market-sim can share it. The usage now names a Chinese file name. The literal is probably GBK like the rest of the program's text, so both the help and error paths convert it with `GbkToUtf8` before writing to the terminal.

Tests should pin down the following:
- Without options, a portable layout resolves to the program directory and the current directory, and an installed layout resolves to the XDG directories, including when the environment variables are set.
- `--data-dir` is honoured by `cards import`, `cards list`, `sent list`, `sent export`, `sent resend` and `run`.
- An empty `--data-dir` or `--config-dir` gives exit status 2.
- `sent export` accepts `--data-dir` but rejects `--order`.
- An export onto a store inside the configuration directory is refused.
- `--version` prints the version line with status 0.
- `--help` output is valid UTF-8.